In the watch chart, a line stops short of the frame's edges even when the history holds samples beyond them. At the left edge, and at the right edge of a frozen view, the line ends at the first or last sample inside the window. That looks like a gap in the data even though there is none. Lines should run right to the edges of the frame and be clipped there. The per-line value range in the legend must still describe only what is visible in the picture. A line with nothing on screen should show just its name.

In redraw(), the query window is exactly from_ms_ to to_ms_. The only exception is a live view, which goes up to time_point::max so that a sample from a clock running ahead of ours still shows. The first point fetched therefore lies somewhere after from_ms_, and the segment that would join it to its predecessor is never drawn. So the line begins inside the frame, as if the data had a hole there. A frozen view has the same problem at to_ms_. The fix is to fetch one gap's worth of extra history on each side. max_step is already the threshold the code uses to decide whether neighbours are far enough apart to count as a gap, so I widen the query by max_step. A neighbour farther out than that would be drawn as a gap anyway, so nothing beyond it is needed. To use max_step, the from/to computation has to move below the bucket_ms and max_step calculation.

Once points outside the window are fetched, they must not widen line.low and line.high. Otherwise the legend range, and probably the normalised scaling, would include values nobody can see. In the min/max loop I skip points before from_ms_, and points after to_ms_ only when the view is frozen. A live view keeps counting its ahead-of-clock newest sample, as it does today.

A line can now have points while none of them are in view, so line.count() == 0 no longer means "nothing visible". legend_text should instead test line.low > line.high, which stays true when low and high keep their initial max/min values. Tests should check three things. A line with samples just outside both edges of a frozen window reaches both edges. Off-window extremes do not appear in the legend range. A line whose only samples lie outside the window shows just its name.